When the front drawing's window closes, nothing takes its place as the front drawing. Scripted rectangle moves and document saves then find no drawing, even when other drawing windows are still open. When the front drawing goes, the drawing that was in front before it should become the front again, and saving should use that window's frame.

Today the front drawing is a single pointer set by makeFront. The destructor clears it only when the dying drawing is the front one. Once it is cleared, frontDrawing returns null until some other window is activated again. That is the cause: nobody remembers which drawing was front before. I also want the front to change at the moment the window closes, not later when the drawing is destroyed, because the controller's drawing can outlive its window for a moment. So I'm replacing the pointer with a list ordered by when each drawing was last made front. makeFront moves the drawing to the end. A new leaveFront, plus the destructor, removes it from the list. frontDrawing returns the last entry, or null if the list is empty.

The window controller calls leaveFront in windowWillClose. It then asks the controller whose drawing is now front to store its frame. Activation also stores the frame. Tracking live controllers is probably the simplest way to find that controller. An existing test built a throwaway front drawing just to clear the front; it can call leaveFront instead. A new test should cover these cases: reordering, leaving before destruction, and destruction without leaving, both of a drawing behind the front and of the front itself. Once the last drawing goes, the front should end up null.